When several uses share an expansion, the compiler should be able to emit the code it already produced for that expansion instead of compiling its tags again. The output must stay byte-for-byte what compiling the tags one by one gives, and the code-size limit must still be reported at the right use.

Uses can already share an expansion that comes out the same, and messages from a shared expansion already point at their own use. Generating code, though, probably still walks every tag of every use. I want the generator to remember the bytes an expansion produced the first time and write them out again on later uses. The risk is that a copy diverges from a tag-by-tag compile. So I will cover the cases that could break it. One is a directive such as ##V, #S or #M that reads its operands from inside a known expansion. Another is an expansion that holds comments and a nested use. A third is a reset of the code, such as ##A, between two uses. In each case the expected bytes are what the plain path gives. Known code probably has to be dropped, or not trusted, when the surrounding state it depends on changes.

The code-image bound needs care too. If the limit falls partway through a copied block, I write the bytes that fit. I then report the error at the use being copied, not at the expansion's first use. The limits test fills the image so that only 25 bytes remain, with each use of M taking 10. It then expects one diagnostic, "размер кода превышает 16777216 байт", located at the third M.